Batch mode can encode and decode settings files but cannot tell whether the controller actually holds what a .cfg file says. I want a `compare` command that identifies the device, then lists the fields of `--input FILE.cfg` that differ, so scripted checks need no GUI.

Batch commands all come from the table in batchCommands(). Each entry gives a name, a help line, the options it requires, a handler, and a trailing bool. Today the table has encode and decode, both offline file conversions, and both pass false for that bool. The window is gaining a comparison with the controller: it sends "Pt", decodes the reply, and diffs encoded fields. The equivalent for batch use is one new table entry, named compare, that requires --input and calls runCompareCommand. That handler lives in its own header next to batch_formats, so this file only registers it. I leave the trailing bool at its default rather than false. That probably marks this as the one command that needs the device. I still need to confirm what the flag controls.

The handler has to cover the outcomes that the comparison reports: no connection, a timeout, empty controller memory, a reply whose fields cannot be encoded, and same versus different. Each should map to a distinct exit status and message. Tests should check that compare appears in the help text, that a missing --input is rejected before any port is opened, and that a differing field is listed and gives a non-zero status.